The controller bar and the movie areas' inertia each run their own pacing thread. These threads only queue steps back onto the UI thread, which makes the threading model harder to reason about and forces shutdown to coordinate joins. We want both paced on the UI thread, with the main window's threading notes updated to match and the include lists put in order.

Today the controller bar owns a std::thread. StartWorker launches it and EndWorker joins it. While a button is held, it loops under lock_ and queues ApplyStep onto the UI thread every kStepMs. ApplyStep then rechecks ActiveCommand, because a step can be dispatched after the button is released. The inertia worker in the movie area does the same with generation numbers. All that locking, suspending and stale-step filtering exists only because a second thread does the pacing. A QTimer on the UI thread gives the same cadence without any of it. I'll set it to PreciseTimer at kStepMs and have Step stop the timer itself once the command is no longer a controller command. A held reset is still paced the same way.

The main window file itself needs its header comment rewritten. The bar no longer has a worker that starts with the window. Its stepping is stopped at shutdown, before the engines go, and that order must be kept in EndMovieWindows, which will call StopStepping. I'll also move the base/ includes into alphabetical order while I'm here. The existing test should pin down that closing the window while a button is held leaves the bar no longer stepping.